When a menu command on the entry window fails, the user is shown the raw exception text. Several menu files also repeat the same wiring and busy-pointer boilerplate. Failures should be reported in a readable user message, and every menu should wire its items and run its commands the same way.

Today the merge menu looks up the "mInKetugo" action by hand, returns if it is missing, enables it, and connects the handler. Other menu files do the same thing with their own private `connectItem`, or spell it out inline. When `merge->openEntry()` throws, the handler passes `e.what()` straight to `ask().tell()` and closes the merge window. That text is meant for developers, not users. The command, export and Lenex menus also have their own busy-cursor try/catch runners that differ slightly from each other: one always tells the message, another tells it only when it is non-empty.

I am moving menu-item wiring and command running into one shared place, `connectMenuItem` and `runCommand`. I am routing exception text through `tolv::userMessage` so errors read the same everywhere. For this file that means calling `connectMenuItem`, including the shared header and the system-errors header, and dropping `<QAction>`. The handler keeps its `isOpen()` guard and still closes the merge window on failure. Tests should check two things: a missing action name is ignored, and a failing `openEntry` tells the user-facing message and closes the merge window.